When a created table is finished after loading, a failure while moving its identity counters stops everything, so none of its indexes get built. Indexes should still be attempted, and the error raised afterward should report every failure, not only the first.

Right now TMissingTableCreator::FinishCreatedTable calls m_command->MoveIdentityCounters() and then m_command->CreateIndexes() back to back. If the first throws, the second never runs. The table keeps its rows but loses all its indexes, and the user hears only about the counter. The two steps don't depend on each other, so a counter failure is no reason to skip the indexes. The other places that collect failures, RunEach in the table creator, the foreign-key code and TTableItemMapDestColumnOptions::FinishCreatedTable, are moving to the shared TFailures helper. I'll use it here too: run each step through failures.Run, then call ThrowIfAny. That keeps messages joined the same way everywhere and avoids another hand-written try/catch with a QStringList.

Each step probably already throws a combined message of its own through RunEach, so I don't pass a label here. The early return and the clearing of m_finishPending stay in front, so a second call still does nothing even after a throw. The header comment should now say that the function throws with every statement that failed. A test should make the counter move fail and check two things: that CreateIndexes still ran, and that the exception text holds both messages when both steps fail.